Seeking to an earlier frame only rebuilds luma PSNR. When the viewer shows several quality metrics per pair, each with its own graph and running mean, jumping back or re-showing a frame leaves every metric except luma PSNR without the history it needs. The graphs and means then no longer match what uninterrupted play of the same pass would show. Seeking should remember and rebuild the values of every metric the viewer displays, for every pair, in both the first pass and later ones, so a re-shown frame looks exactly as it did during play.

Today the seeking code keeps one table of doubles per pass kind and per pair, `psnr_table[kind][pair]`. Kind 0 is the first pass and kind 1 covers every later pass. `measured[kind]` counts how many leading frames of the range are known. Play feeds the table through `note_pair_psnr`. When frames have to be measured ahead of a target, `measure_up_to` fills them by calling `measure_pair_luma`. `pair_psnr_before` then answers with a luma PSNR for the frame `back` frames before the target. There is nowhere to put any other metric, so the playback side cannot rebuild its per-metric series and graph histories after a seek.

I will give the table a metric dimension, `value_table[2][4][metric_count]`, and fill it only for the metrics the viewer shows, by looping over `viewer_metrics`. Sizing the allocations by `metric_count` and calloc'ing every metric would be simpler. But each table is `range_frames` doubles, so I allocate only the viewed ones and leave the rest null. Every reader already treats a null table as "not known". `measure_up_to` keeps a single guard, now on pair 1's first viewer metric. `prepare_seeking` must still give up cleanly if any calloc fails, so `possible` becomes `possible && table != nullptr`. A failure in a later metric then cannot be overwritten by a success after it. Allocation can be partial after a failure, so I still need to check that every caller of `load_frame` consults `seeking_possible` first.

The tricky part is when `measured[kind]` advances. Before, it moved on when the last pair of a frame was noted. Now a frame is complete only when the last pair's last viewer metric is in. I compute `last_viewer_metric` from the end of `viewer_metrics` and require both conditions. This relies on play measuring pairs in order and, within each pair, metrics in `viewer_metrics` order. That is exactly the loop order I am giving `show_pair` in the playback file, and I will state the assumption in a comment. The early return for `i > measured[kind]` stays. So does the bound against `range_frames`, so values noted out of order or outside the range are still ignored.

For measuring ahead I switch from `measure_pair_luma` to `measure_shown_metric(pair, metric).value`, the same call play uses. The stored values are then identical to what play would have produced for each metric. `pair_value_before` gains a metric argument and reads the matching table. Its mapping from play order to kind and index does not depend on the metric and is unchanged.

Several other places have to change along with this. The header needs the renamed `note_pair_value` and `pair_value_before` and updated comments. The include moves from the old luma header to the metric one. The playback file gets per-pair, per-metric series and shown values. The graph histories become indexed by pair and metric. `show_frame_again`'s loop has to rebuild every metric's series and history from `pair_value_before`, not just PSNR.

A test should seek back within the first pass and into a later pass. For each pair and each viewer metric, it should compare the graph contents and means with uninterrupted play to the same frame. It should also pin down that a partially noted frame does not advance `measured`, so a seek into it measures the frame instead of reading zeros. Finally, it should check that a failed allocation leaves seeking reported as impossible.